The ODBC connection wrapper has no way to group several statements into one transaction. Every execute commits on its own. Exporting the employee table to the remote database writes many rows, and if that export fails partway it leaves the table half-written. I want to be able to start a transaction on a connection, then either commit it or roll it back, with errors reported the way other connection calls report them.

Today a Connection opens with ODBC's default autocommit, so every statement passed to execute commits immediately. ODBC has no "BEGIN" call of its own. A transaction starts implicitly once SQL_ATTR_AUTOCOMMIT is switched off, and it ends with SQLEndTran on the connection handle. I'll use that approach rather than sending BEGIN/COMMIT as SQL text, because the text forms differ between drivers, and the tests run against both SQLite's ODBC driver and PostgreSQL. So begin turns autocommit off, and commit and rollback both call one helper that runs SQLEndTran with the matching completion type.

The edge case that matters is failure. Whether SQLEndTran succeeds or not, the helper has to switch autocommit back on. Otherwise a connection that gets reused stays silently in manual mode. The error diagnostics must be captured before the SQLSetConnectAttr call, because that call could overwrite them. A test should check three things: an export that fails halfway leaves the remote table unchanged, a successful one commits every row, and later plain executes still autocommit.